The export tests never check how dates, times and timestamps are written when the year has fewer than four digits, a time has milliseconds, or a time falls near midnight. The TXT/CSV writer is being reworked, so this formatting needs pinning down.

The existing data row already covers an ordinary date, a timestamp, numbers with a decimal comma and a bigint. It expects day/month/year with a four-digit year and a space before the time. What it never exercises are the awkward edges. One is a year below 1000, which must stay zero-padded as 0999 rather than shrinking. Another is a time with fractional seconds, which should come out as plain hh:mm:ss. The last are values close to midnight, 23:59:59 and 00:00:01, where an off-by-one or a lost leading zero would show up. I'm reworking the writer to build each line and hold encoded output before it reaches the file, so I want these cases fixed before I do.

I add one row to the existing data-driven test rather than writing a new test, so it goes through the same path as the other formats. It uses type 2 and a semicolon separator and expects the whole line byte for byte with CRLF. Putting all four values in one select keeps the row small. It also checks that the separators between date and time fields come out right.